Loading the editor's bundled resources, meaning the Quicksand font and the toolbar button icons, depends on raw buffers that the caller has to free by hand. A mistake on any path leaks the buffer or frees it twice. Resource loading should hand back data that releases itself. The font and icon setup should stay the same and should still skip quietly when a resource is missing.

Today `PrepareResources` passes a null `unsigned char*` and an `unsigned long` size into `loadResource` as out-parameters. It treats a non-null pointer as success and then calls `delete[]` itself, once after building the font atlas and once inside the icon lambda after `LoadButtonIcon`. That ownership is implicit. The rest of the codebase is moving in the same direction: the host bridge is switching to an owning image type and a `unique_ptr` for engine output. So I want `loadResource` to return a `std::vector<unsigned char>`. With a vector, "missing" becomes an empty vector, the size travels with the data, and no path can forget the `delete[]`. A `unique_ptr<unsigned char[]>` plus a size would also work, but that brings back the separate length and buys nothing here.

One edge case matters. `config.FontDataOwnedByAtlas` is false, and the atlas is built and its input data cleared before the vector goes out of scope. That means ImGui never keeps a pointer into the vector's storage, and letting the vector die at the end of the block is correct. The signature of `loadResource` and every other caller need updating to the returned vector, and that still needs a look. A test should pin down that a missing resource yields an empty vector, that nothing is loaded in that case, and that a present resource's bytes and length come through unchanged.